Two test files each define a private helper that serialises a juce::ValueTree into a MemoryBlock. The processor-state tests call it blobOf and the hosted-plugin tests call it stateBlobOf, but the bodies are identical. The tests should share one definition of this helper, so the expected state-blob format is written down in a single place and cannot drift between suites.

Right now the processor test file has blobOf in its anonymous namespace, and the hosted-plugin test file has stateBlobOf. Both do the same thing: open a MemoryOutputStream over a fresh block, call writeToStream, flush, and return the block. The processor round-trip test compares getStateInformation's output against this helper, so the helper is in effect the definition of the blob format. If one copy ever changed alone, one suite would be testing a different format from the other, and nothing would flag it. I'll move the function into a shared support header, TreeBlob.h, next to the existing AllocationGuard.h, and name it treeBlobOf. I prefer that to keeping one file's version and including it from the other, because test files shouldn't include each other and support/ already holds helpers like this.

Each file then includes the header, drops its local copy, and calls treeBlobOf where it called blobOf or stateBlobOf. The body must stay byte-for-byte the same, keeping the flush before return, so every existing assertion keeps comparing against the same bytes. The header will be included from more than one test source, so the function needs to be inline (or declared with a single definition elsewhere) to avoid duplicate symbols at link time. No new test is needed. The round-trip and invalid-blob tests, plus the hosted state test, already pin the behaviour.